Each benchmark program carries its own copy of the same timing and peak-memory helpers, and those copies have drifted: one reports kilobytes and divides at every call site. The benchmarks should share one definition so they measure and report the same way and stay in step.

In this snapshot benchmark, the anonymous namespace defines its own steady_clock alias Clock, a milliseconds() that returns elapsed time since a start point, and peakMegabytes(), which reads ru_maxrss through getrusage and divides by 1024. That is why the file includes sys/resource.h. The grid benchmark has the identical block. The import benchmark has seconds() and a peakKilobytes() whose callers divide by 1024 themselves, and another benchmark has only seconds(). These are four near-copies that differ in small ways.

I'll move Clock, milliseconds, seconds and peakMegabytes into a shared bench_support header under a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged and sys/resource.h can go. Every file takes the same four names, so the block is uniform even where a name goes unused. The import benchmark switches from peakKilobytes()/1024 to peakMegabytes(), which prints the same value as long as the shared function keeps the same divide-by-1024 rule. The build setup probably needs a look so the bench directory resolves as an include root for all of these targets. A test should check that peakMegabytes matches ru_maxrss/1024 and that seconds and milliseconds agree by a factor of 1000.